The benchmark compares the store's get_hash against "raw" BLAKE2b throughput, but its raw figure hashes 4096-byte blocks one call at a time. The store hashes the blocks of a pass together, side by side, so dividing cold get_hash time by this baseline misstates the store's overhead. The benchmark should report the side-by-side rate, use it as the baseline for the ratio, and still show the one-by-one rate for comparison.

Right now the bench fills `data`, then times a loop that calls `crypto::Blake2b::hash` once per kBlock-sized block over kRange bytes, XORs the first digest byte into `sink`, and stores the best time as `raw`. That `raw` is printed as "BLAKE2b raw, 4096-byte blocks" and divides `coldTime` for the "x raw hashing" ratio. The trouble is that the store hashes a whole pass of blocks at once via `hash_each`, which can run several blocks together. Measured against one-by-one hashing, get_hash may look cheaper than plain hashing, which hides how much overhead the store really adds.

I keep the existing loop but rename its result `oneByOne`. Then I add a second timed loop that calls `Blake2b::hash_each` on all `data.size() / kBlock` blocks of a pass, writing into a buffer of that many `kBlake2bHashSize` digests, and XORs `digests[0]` into `sink` so the work is not optimised away. That time becomes `raw`, so the cold ratio now compares against the path the store actually takes. I keep both figures instead of swapping one out, because the gap between them shows how much side-by-side hashing gains. The buffer is allocated outside the timed lambda so the allocation is not counted.

The two printf labels now differ in length, so the field widths need adjusting to keep the columns roughly aligned. `data.size()` should be a multiple of kBlock, which the existing one-by-one loop already assumes. Both loops should still cover kRange bytes per run so the 1 GiB figures stay comparable.